When the import row filter keeps only every tenth row of a grid (between a start and end row the user types in), any companion grid linked to that grid keeps all its rows. The two grids then fall out of step, so their rows no longer match. Filtering should drop exactly the same rows from the linked grid so the paired data stays aligned.

The row filter asks for three numbers in turn: a start, an end and a step. Judging by the expected values, it keeps every step-th row inside that range, keeps the rows after the range, and then renumbers the index column. It works only on w.grid. A clsFLX can carry a companion set through setEFLXK, and that companion points to a GridControl through setEFLX. The filter probably never looks at that link, so the companion keeps all 120 data rows while the main grid shrinks. I will make the filter apply the same row-removal decision to the companion's grid whenever one is attached. I will not filter the companion separately by its own contents, because the two grids must lose the same rows by position, not by value.

Things to check: the companion's grid may have a different number of columns, so only row removal should be mirrored, not the renumbering of the main grid's index column. The case with no companion must behave as it does now. The test builds a companion with 121 rows and puts r−1 in column 1. After the filter, the companion's remaining column-1 values must equal the same expected list as the main grid's column 3.